Several test files each define their own ASSERT_OK macro, and many more tests spell out `ASSERT_TRUE(x.ok()) << x.error()` by hand. The copies differ in small ways and can drift apart. Every test should share one assertion that prints the error text when a result is not ok.

This dev service test file defines a local ASSERT_OK: it binds the expression to a const reference and asserts `ok()`, streaming the stringified expression and `error()`. The fixture's SetUpTestSuite does not use it and checks `ports.ok()` by hand with its own message. At least two other headers keep near-identical copies under different temporary names. If several of these headers end up in one translation unit, the macro is redefined, and any fix to one copy misses the others. I want a single shared header that every test includes.

Here I drop the local macro, include the shared header, and use ASSERT_OK for `ports` as well. One call site elsewhere streams extra context after ASSERT_OK, so the shared macro has to accept a trailing `<<`. The do-while form cannot take that, so its definition needs a look. Some error types print through `.text` or `api_error_text`, so the shared macro must print each error type it meets. A check should confirm that a failing result still reports its error text.